The CLI now prints a line on stderr each time it saves a backup of a unit's settings ("sonavelle-cli: backup saved: …"). Several tests compare the entire stderr output line by line against fixed lists: the batch run across several units, device selection, and Ctrl-C handling. Those extra lines now break them. These tests should keep checking exactly what the person at the bench is told, such as plug and unplug prompts, device messages and the Ctrl-C notice. Backup messages should be checked in their own tests.

Right now the batch test, the Device test and the CtrlC test each take `err.Lines()` from the printed capture and compare it to an exact vector. The Device test also drops the first line before comparing. Once backups are written and announced, every unit that gets settings applied probably adds a "backup saved" line. How many appear depends on the run: one per unit in the batch, and fewer when Ctrl-C stops the run early. Pinning those counts in every prompt-ordering test would tie the tests to backup behaviour they are not meant to cover.

I'll add a `Said()` method to `TPrinted`. It copies `err.Lines()` and removes every line starting with the exact prefix "sonavelle-cli: backup saved: ". The three tests then compare against that instead. I'm filtering by prefix rather than updating each expected list, because the backup path includes a temporary folder and a generated name, so an exact string can't go in those tables. Filtering inside the helper also keeps the Device test's `erase(begin())` valid. That only holds if the first line is never a backup line, which seems likely since the prompt comes before any write.

Backups now go to the test's own `XDG_DATA_HOME` set up by `TDataHome`, so these runs don't write into the real home folder. Separate tests still need to check that exactly one backup line appears per saved unit and that the file exists under `Backups()`. I should also confirm that nothing else in the tests expects "backup saved" lines in the raw `err`.